The logic that lets tests swap in a custom thread starter is written out twice, once in the Windows thread backend and once in the POSIX one. It should exist in one place, with `startThread` and `setThreadStarterForTesting` behaving the same for callers on every platform.

Today this backend holds a relaxed atomic `g_starter` in its anonymous namespace. `startThread` loads it and calls the installed starter if there is one, otherwise `startNativeThread`. `setThreadStarterForTesting` stores into it. The POSIX backend has an identical copy. Nothing in this dispatch depends on the platform; only `startNativeThread`, `waitForThread` and the registry do. I am already folding the duplicated UTF-16-unit encoder into a shared helper, so the same cleanup applies here. I will remove the copy from both backends and probably define it once in a platform-independent source built for every target.

The public declarations stay where they are, so callers are unaffected. I still need to check that the shared file is added to the build on both platforms. If it is missing, the link fails; if a backend copy is left in place, the symbol is defined twice. The behaviour has to carry over exactly: relaxed ordering, and falling back to the native path when the starter is null. A test should install a starter, confirm that `startThread` goes through it, then reset it to null and confirm that a real native thread starts.